Several test sources no longer match the layout the project's code formatter produces. In this hostile-PDF test file, the two places that build a small PDF with pdftest::file are wrapped differently from the formatter's output, and similar drift appears in other PDF, report, model and fuzzer test sources. Running the formatter therefore rewrites files nobody meant to touch, and any format check would flag them. I want these files brought back into line with the formatter's output, with no change to what any test builds or asserts, so that later diffs show only real edits.

Today the deflate-bomb test breaks its pdftest::file call right after the opening parenthesis and lists the object strings on a continuation indent. The test in ABoundReachedSaysTheFileIsTooLarge does the opposite: inside the withContent lambda, the brace list sits on the same line as the call and is aligned under it. The formatter picks the other layout in each case, probably because of how the long string literals fit the column limit. It keeps the list on the call line in the first test and breaks after the parenthesis in the lambda. The other sources drift in the same way: the runPage calls that take a lambda argument, a fuzzer case label with its body on separate lines, a one-line lambda inside an initializer list, and an unaligned initializer of a vector of strings.

I will run the formatter over these files and keep its output as it is. I will not hand-tune the wrapping. A partial or manual reflow would only drift again the next time someone formats. I am not changing the formatter settings to match the existing layout either. The files disagree with each other, so no single setting would reproduce them all.

The main risk is touching content by accident. Every string literal has to stay byte-for-byte the same: the catalog, pages, page and font dictionaries, the FlateDecode stream of the zero bomb, and the "BT (Rice) Tj ET" content. Argument order, the "/Root 1 0 R" trailer and the expected results, such as the {{"Rice"}} table, must stay the same too. No test needs to be added. The existing suites should build and pass unchanged, and running the formatter again on the result should leave it as it is.